The account screen's "myReward" request builds its action, device id and member token by hand as parallel name and value lists. Every other request repeats this pattern too. The request is also not tied to the screen, so its reply can arrive after the screen has gone. The member fields should come from one shared place, and the request should belong to the screen that sends it.

Today AccountViewController::viewDidLoad reads Config::token() itself and falls back to an empty string. It passes two parallel QStringList lists to PMHttpTool::postWithUrl: action, duid from MyMD5::duid(), token, offset "0" and rows "10". Other request sites, such as postTokenLogin, list the same member keys this way, and two separate lists can fall out of step. The login and app-delegate code is moving to one parameter builder. RequestParams::member bundles the action with duid and token, and the posting call now takes an owner first. So I pass this as the owner, probably so the reply is tied to the screen's lifetime rather than outliving it.

offset and rows become the integers 0 and 10 passed through add, rather than text. I need to check that add turns them into the same "0" and "10" strings the server got before. I also need to check that member still sends an empty token when none is stored. A test should confirm that the sent names and values match the old request. Once this is done, the Config and MyMD5 includes go away here.